The histogram view is hard to read on frames with large flat areas. A few bins with huge counts set the vertical scale, so every other bin is squashed against the bottom and the tonal distribution is lost. The display should keep the smaller bins visible.

Right now paintEvent takes histogram_.peak() as the vertical reference and scales every channel's curve against it linearly. When a frame has a flat region, one or two bins hold most of the pixels. The peak then dwarfs everything else and the rest of the curve collapses to a flat line near the bottom. Switching the reference to std::log1p of the peak gives a logarithmic axis that compresses those spikes. I prefer log1p to plain log because empty bins hold zero and log1p(0) is 0, so no special case is needed. That needs the cmath include.

The peak alone is not enough. Wherever each bin's height is computed against peak, the bin count has to go through log1p as well, or the scale is inconsistent. I still need to check how a zero peak is handled before the division. A test should check that an all-zero histogram draws nothing odd and that a bin equal to the peak reaches full height.